In the Quantora program, a camera that a document already holds open drops out of the camera lists, because a USB camera is held exclusively and a new enumeration cannot see it. Picking an open document opens it again instead of going to its window. Open cameras should stay listed and marked as open, and choosing one should bring its existing window forward.

Today QuantoraUiHost only passes OpenDocument straight to the application callback. It overrides ChildrenFromActive and CloseChild, but it gives SharedUiHost::OpenCameras no answer of its own. So the shared device view, once it enumerates through EnumerateSdkCameraEntries with the host's open cameras, gets nothing from Quantora, and cameras held by its video documents vanish from the list. I'll add an OpenCameras override. It walks the MDI subwindows in creation order, collects the handle of each CQuantoraVideoDoc, and hands them to a shared DescribeOpenCameras. That helper skips handles of -1 or 0 and any the library cannot describe. The viewer's OpenCamerasOf already builds this record by hand, so I'll move that code into the helper for both programs to use rather than copy it. Lost state stays false here, since I have no view flag to read for it.

OpenDocument also has to check for a window already showing the document. I'll normalise the path to an absolute, lexically normal form, falling back to the raw path on error. Then I compare it with each view document's PathName and activate the window on a match. A test should check that reopening an open camera path activates its window and does not call the opener a second time. It should also check that a closed handle does not appear in the open-camera list.